Each time an owner looks up a child component by name, it builds a fresh upper-cased copy of the name, and it keeps a second upper-cased copy of every child name as a map key. Name lookups should stay case-insensitive and fast, but should not allocate or store duplicate names.

Today the owner keeps m_names, an unordered_map from upper-cased name to component. FindComponent calls nameKey, which allocates a new upper-cased string for every query, and each entry stores its own copy of the name. I can keep only a case-folded hash of the name and compare against the component's own m_name with sameText. A small open-addressed table does this well: a power-of-two size, linear probing, and at most half full. A plain vector of slots costs less than the node-based map. For the same reason, the reader's m_loadedSet can go. A component this read has started already carries csLoading, so that state is enough to skip a second start. I should probably check that nothing else leaves csLoading set at that point.

Deletion is the tricky part. A slot that loses its component keeps Taken as true, so later names in the same probe chain stay reachable. When Taken slots would exceed half the table, I rebuild it with only the live entries. The new size starts at 16 and doubles until it is at least four times (live + 1), so a table full of tombstones gets cleared rather than growing for ever. Because DropName hashes m_name, it must run before a rename changes the name, and EnterName must run after. Every insert, remove and rename path still needs a look to make sure it follows that order. Two names can share a hash, so a match must also pass the sameText check. The test should create, rename and free about 2000 children in a mixed order. It should then check that every lookup, in either letter case, agrees with a linear search through the list.